When a TLS stream's socket is closed while a read or write is suspended waiting for readiness, the loop can resume and call into OpenSSL on a descriptor number that may already belong to a different socket. Reads and writes on a closed stream should stop cleanly with an aborted result.

Both `Stream::read_some` and `Stream::write` loop around `SSL_read`/`SSL_write`. When OpenSSL reports it needs more I/O, they probably suspend on a socket wait and then go round again. If someone closes `socket_` meanwhile, a wait that had already completed can still resume the coroutine. The next `SSL_read` or `SSL_write` then runs through the BIO on the old descriptor number, which the OS may have reused for another socket. Relying on the wait returning `operation_aborted` is not enough, because the wait can finish just before the close.

So at the top of each loop iteration I check `socket_.is_open()` and return `asio::error::operation_aborted`. In `read_some` the count is 0. In `write` it is `done`, so the caller still learns how many bytes went out. A test should close the stream while a read or write is pending and check that the result is aborted rather than data or an error from an unrelated socket.